The benchmark harness only runs cases for a minimum time, repeated three times (or briefly and once with --quick), so the number of frames each case draws varies from run to run. That makes it useless under callgrind, where I want instruction counts per frame. I need a way to tell the harness to run every case an exact number of times, once, so that two runs with different counts can be subtracted to give the instructions of one frame, with the case's setup cancelling out.

Today main parses --json=, --log=, --pictures= and --quick, and passes everything else through to the benchmark library. The configure lambda sets each benchmark to microseconds and a MinTime of 0.1 seconds (0.02 with quick), and when repetitions is above one it adds three repetitions with aggregates only. Under callgrind this is hopeless: the library picks an iteration count from timing, which is skewed and varies, and the repetitions multiply the work. The harness needs a fixed count so the total instruction count is an affine function of it.

I'll add a harness option --iterations=N, parsed the same way as the others through optionValue, stored as an int that defaults to 0, read with std::atoi (hence including cstdlib). In configure, when iterations is positive, I set Iterations(iterations) and return before MinTime and Repetitions, so each case runs exactly N times in a single run. I could lean on the library's own flags instead, but there is no per-benchmark iteration flag there, and the MinTime and Repetitions set in code would still apply; handling it here keeps one switch. A zero or unparsable value leaves the timed behaviour as before, since atoi gives 0 and the check is strictly greater than zero; negative numbers fall through the same way.

The header comment and usage line should describe the option and why two counts are run. A check worth pinning down: with --iterations=N, each case reports exactly N iterations and no aggregate rows, and without it the output is unchanged.